Two benchmarks each read and parse the same May 2026 TLE bulletin with their own copy of the loading code, and they even reach the data folder through different path macros. The bulletin should be loaded one way, shared by every benchmark, so the copies cannot drift apart.

Right now IssScene reads tle_bbs_bulletin_2026-05.txt under TARVON_BENCH_DATA with ReadWholeFile. It runs ImportTwoLineFile into a local KepsDatabase and throws the ImportReport away. The passes benchmark has its own BulletinDatabase doing the same work, but it builds the path from TARVON_TEST_DATA. I'm moving that function into a shared bench header and having both files call it. I could instead have the map benchmark copy the passes benchmark's helper, but that just adds a third place to keep in step. With the shared call in place, this file no longer needs <string>, <vector>, FileReplace.h or ElementImport.h.

I still need to check which data macro the shared helper uses, and that the bench build target defines it for both benchmarks. The helper returns the database by value, so holding it in a const local is fine. Only db.slots and FindKepsByName are read from it. A quick check should confirm that FindKepsByName still finds "ISS" in the shared database, because an index that is not found would break ShowSatelliteInScene.